The Kermit file transfer talks to the user only in hardcoded Chinese. Its status lines, progress text, completion summaries, timeout and abort messages, and peer-error reports all stay Chinese whatever interface language is chosen. The XMODEM/YMODEM and ZMODEM transfers have the same problem. A user running the program in another language sees untranslated text exactly when something goes wrong and they most need to understand it. Every user-facing message from the Kermit transfer should follow the application's selected language. The English text sent to the peer on the wire should stay as it is.

Right now every message the Kermit transfer shows the user, apart from the timeout texts, is built with QStringLiteral from a Chinese literal. That covers the prompts in startSend and startReceive, the completion text in finishTransfer, per-file status in openNextFile and receiveFileHeader, progress lines, and the aborts for bad packets, persistent NAKs, sequence loss, read, write, flush and close failures, and an illegal or overlong filename. Peer errors are formatted by peerErrorText in the same way. None of it passes through the project's language layer, so the interface language has no effect on them.

The fix is to route each of these strings through LanguageManager::tr from core/languagemanager.h, keeping the Chinese source text as the lookup key. Translation files keyed on that text should then pick them up. Placeholders stay in the translated string and .arg is applied afterwards, so a translation can reorder or reword around %1 and %2 freely.

Some strings must stay untranslated. The second argument to abortTransfer, "Cancelled by user" and "cannot create %1", is text sent to the peer in an error packet. A remote kermit does not care about our UI language, so those remain QStringLiteral. Only the first, local message gets translated.

The Timeout table needs more care. kInitTimeout, kReceiveTimeout and kReplyTimeout are constexpr structs holding a const char* endText, which onTick turns into a string with QString::fromUtf8. A translated QString cannot sit in a constexpr aggregate. Translating once at static-initialization time would also freeze whatever language was active at startup, and it might run before the language manager exists at all. I could drop constexpr and keep the raw key, calling tr on it in onTick. That splits the text from its translation call and probably hides it from string extraction tools. A better fit is to turn endText into a plain function pointer returning QString, filled with captureless lambdas that call LanguageManager::tr. Captureless lambdas convert to function pointers in a constant expression, so the tables stay constexpr. The literal remains visibly wrapped in tr, and translation happens when the run ends, in the language showing at that moment. onTick then just calls t->endText().

Other files need the same treatment: the XMODEM and ZMODEM transfers get the include and their literals wrapped the same way. I should check that no other code still reads endText as a C string, and that LanguageManager::tr is a static that is callable from free functions inside the anonymous namespace, which peerErrorText and the lambdas rely on. It would also help to check whether the translation source files need new entries for these keys.

A test should switch the language to a non-Chinese one, then drive a Kermit receive into its init timeout and confirm that the end message comes out translated. Another check is that a user cancel still sends the peer "Cancelled by user" untouched while the local message is localized. Completion counts and progress percentages should still fill their placeholders correctly after translation.